Callers that receive bytes from the operating system have no way to ask whether those bytes are valid UTF-8. Today the only option is to convert them to UTF-16 and then search the result for U+FFFD. That is wasteful, and it cannot tell a real U+FFFD in the input apart from a replaced byte. I want a plain yes/no check, declared next to the conversion functions. It must agree exactly with the converter: valid means the converter would replace nothing. Otherwise the two could disagree on malformed input such as overlong sequences, truncated sequences, bad follower bytes, or values above U+10FFFF.

Right now Utf8ToUtf16 decodes inline. It takes the lead byte and gets the length from SequenceLength. It checks that the whole sequence fits in the text, masks the lead byte's payload, and folds in each follower while checking the 10xxxxxx pattern. Then it rejects values below the smallest code point for that length, and values above 0x10FFFF. On any failure it emits U+FFFD and moves forward one byte.

A validity check must accept exactly what this loop accepts. Writing a second validator next to it would create two rule sets that can drift apart. So I'll move the decode step into a helper in the anonymous namespace, DecodeUtf8. It writes the code point into an out-parameter and returns the sequence length, or 0 when the bytes don't decode. Utf8ToUtf16 then just calls it and keeps its existing replacement-and-advance behaviour. IsUtf8 walks the text with the same helper and returns false on the first 0.

The helper can return early on a bad follower instead of carrying an ok flag through the loop. The old loop stopped at the next check after a failure and discarded the value, so the result is the same. The length check has to come before any follower is read. Three-byte surrogate encodings are not rejected by the helper, and the header says they come back as lone units, so IsUtf8 treats them as valid as well. That keeps the promised "true exactly when nothing is replaced" honest. Empty text is trivially valid.

The header needs a declaration with that contract. The test should check the equivalence directly: for a set of inputs, IsUtf8 matches "no U+FFFD in the converted output". The inputs should cover empty text, ASCII, a two-byte letter, a four-byte emoji, a bad follower, a truncated lead, an overlong C0 AF, a follower that is actually ASCII, and F4 90 80 80, which lies beyond U+10FFFF.